Building a CSV table across many tank files is slow. Every cell gets built as its own string, copied, and then concatenated. The check for whether a cell needs quoting also scans slowly. Writing cells should be fast on large sets of files, and the CSV output must stay byte-for-byte the same.

Today CsvCell returns a new std::string for every cell. If the value holds no comma, quote, CR or LF, and is not an empty value that should be quoted, it returns a copy. Otherwise it builds a quoted copy, doubling each quote. Callers then add that result to their own text, so every cell is allocated and copied at least twice. The test uses find_first_of with four characters, which probably searches the set once for each byte. I will replace it with AppendCsvCell, which writes straight into the caller's string. The scan becomes one loop that ORs together four comparisons with no branch, so the compiler can vectorize it. The quoting rules stay the same, including the empty-plus-quoteEmpty case.

The header declaration and the comment describing it need to change too. The table builder should append each cell into one shared text and record where each cell ends. The header loop should call the new function. Tests should pin down output for plain values, each of the four special characters, embedded quotes being doubled, and empty values with quoteEmpty on and off. They should also confirm the function appends to existing content rather than overwriting it.